The JSON report builds parts of its output as in-memory JSON documents (cost coefficients, cheapest ranges, crossings) while streaming the rest, and it runs its own program analysis instead of using what the driver has already computed. The report should stream every value and take the analysed program as the other front ends do, so the program is analysed once. Syntax errors should still come out as an "ok": false entry with message, line and column. The JSON keys and their order should stay the same for scripts that read them.

Today `JsonReport::analysed` takes a `Program`, builds a `ProgramAnalysis` and calls `costsOf` itself, then mixes two writers. Statements go out field by field through `JsonWriter` via a `RowVisitor`. Costs, the comparison ranges and the crossings are first built as `nlohmann::ordered_json` values by `costJson`, `comparisonJson` and `crossingsJson`, then passed to `writer.value`. Non-whole float coefficients even pass through `json::parse` on a `snprintf` string just to become JSON numbers. `failed` takes an optional position so syntax errors carry a line and column, `compared` takes a `ProgramComparison`, and `notCompared` takes a reason string.

The driver is moving to a shared model: an `AnalysedProgram` that holds the parse, `rows()`, `printed()`, `exact()`, `growth()` and `cheapest()`, plus a `ProgramSet` for `--compare`. The sentences (`runsText`, `growthText`, `workLimitReason`, `comparisonInWords`, `failureMessage`, `shortfallReason`) now live in one wording header. Re-running the analysis inside the report duplicates work the driver has done, and the tree building holds whole arrays in memory for no gain.

I will give the report one entry point, `add(file, AnalysedProgram)`. It looks at the parse first. A failure that is not a syntax error goes to `failed` with just the message. A syntax error opens an entry with "ok": false and writes "error" with message, line and column, taken from `lineAndColumn` of the problem span's start. Otherwise it writes the analysis. Everything is written through `JsonWriter`. `floatText` returns the same shortest-round-trip text as before, with "null" for non-finite values, and `writeInteger` emits a JSON number when the value fits in unsigned 64 bits and a decimal string otherwise. One `writeCost` serves both cost kinds; a flag says whether coefficients are numbers (printed floats) or strings (exact). I considered keeping nlohmann just for the small cost objects. Dropping it entirely removes the dependency and the parse round trip, so I will drop it. Ranges and crossings share `writeCheapest`, which writes the given key and then "crossings". The per-program comparison and the set comparison ("ranges") both use it, so the key order stays the same.

Edge cases. When there is no cheapest-range result, the entry still needs "comparison": null, "comparisonSkipped" with the work-limit reason, and an empty "crossings" array in the same place as before. A range's open upper end writes null for "to". Negative or huge integers stay strings. A growth below degree 0 is coded "0", degree 0 is "1", and higher degrees are "n^k"; I will build these codes here from `Growth` rather than take strings from the analysis. Loop rows are recognised by `row.loop >= 0`. The count is written as the integer from `rows.count(row)`, or "n" when there is none. Only expression rows get additions and multiplications.

Elsewhere, the driver has to call `add` and pass a `ProgramSet` to `compared`. `compared` now handles the shortfall itself through `shortfallReason`, writing null plus "comparisonSkipped", so `notCompared` goes away. The header needs the new signatures and the `writeStatements`/`writeCheapest` members. The explanation table and batch code move to the shared wording in the same way.

Tests should pin the JSON output byte for byte against the current output for a normal program: float and exact cost coefficients, runs text, growth codes and texts, comparison and crossings. They should also cover a program whose comparison exceeds the work limit, a syntax error (line and column present), an unreadable file (message only), and `--compare` with one file failing versus all succeeding.